After switching from fullscreen back to a window, a late answer to the earlier fullscreen request can still stretch the window to the whole display, and the window's normal size is lost. For a while after the switch, the window should go back to its windowed size. A size set by another program should still be kept.

The dispatch table in FrameworkMessageRules sends each listed message to a static rule. A rule returns Answer(value) to handle the message or kPassOn to let default handling run. WM_TIMER has no entry today, so the hold on windowed bounds has nothing to drive it. HoldWindowedBounds is started after ReturnToWindowedBounds in ToggleFullscreen, but no one calls CheckHeldBounds. I'm adding a Timer rule. It acts only when wParam is ApplicationFramework::kHoldBoundsTimer, calls app.CheckHeldBounds() and answers 0. Any other timer id returns kPassOn, so timers that belong to other code keep their normal path.

I'm using a periodic check rather than reacting to size messages. Those messages are probably suppressed or unreliable while the mode change settles, and a late rectangle can arrive at any point. All of the logic stays in CheckHeldBounds: whether the window is at the display's size, whether the rectangle came from another program, and when the hold expires. The message rule only routes the tick.

A test should send WM_TIMER with kHoldBoundsTimer and check four things. The display rectangle is undone back to the earlier bounds, and windowedBounds and the back buffer match. A rectangle placed by another program is kept and becomes the new rectangle to restore to. After kHoldBoundsMilliseconds the display size stays and holdingBounds is false. Nothing is left paused.